Formatting a double in general format is slower than it needs to be. Every value goes through a fixed-precision scientific conversion, even when the exact decimal digits needed are already known. Numbers are formatted often, so this cost adds up. I want general formatting to be noticeably cheaper without changing any output. The text must still be the value rounded to fifteen significant digits, the same value that printf's "%.15g" gives, for positive and negative numbers across the whole exponent range. Subnormals, zero, infinities and NaN must keep their present handling.

Today `ToDecimalDigits` calls `std::to_chars` in scientific form with precision `GeneralPrecision - 1` and splits the result into sign, digit string and exponent. That correctly rounded fixed-precision path is the expensive one. The shortest round-trip form from `to_chars` is much cheaper. For a normal double, if that shortest form has no more than `GeneralPrecision` significant digits, it already is the correctly rounded result. The reason is that the double sits far closer to that short decimal than half a unit in the fifteenth digit. So I plan to try the shortest form first and fall back to the fixed-precision call only when it is longer. I will put this in a small helper that writes into the caller's buffer and returns a view.

The edge cases decide the guard. The shortcut holds only for normal numbers. A subnormal has so little precision that its shortest form can be much shorter than its true fifteen-digit rounding, so anything with magnitude below `numeric_limits<double>::min()` goes straight to the fixed path. Zero is already handled before this point. To count digits I take the position of 'e', less one if there is a leading '-', and less one more if a decimal point is present. The shortest form can be a single digit with no point, such as "5e+00". In that case the parser's unconditional `substr(2, exponentAt - 2)` would wrap around and pull in the exponent text, so I only append the fraction when `text[1]` is '.'. The shortest form also drops trailing zeros that the fixed form keeps. Whatever builds text from `Digits` probably trims or pads them anyway, but that still needs a look.

The test should draw many random values of both signs with exponents up to ±300, mostly small ones. For each value, it should check that reading back `FloatToStrGeneral` gives exactly `strtod` of the "%.15g" output.